The XML text scanner has its own private routine for writing a code point as UTF-8. It duplicates the one in the shared text utilities, and its argument order differs. Two copies of the same encoding logic can drift apart. The scanner, and any other caller, should use one UTF-8 append routine from the base text library, exposed in its public header as AppendUtf8(out, cp).

In the text utilities file, AppendUtf8 and AppendUtf16 both sit inside the anonymous namespace, so only that file can use them. The XML scanner decodes character references like "#233" or "amp" through Reference and then calls its own file-local AppendUtf8(uint32_t cp, std::string& out). That function has the same branches and bit layout as the text utility's version. It is a straight duplicate with the parameters swapped. The clean fix is to make the existing encoder visible, not to keep two copies. So I move AppendUtf16 above AppendUtf8 and the anonymous namespace's closing brace up to just after it. AppendUtf16 stays internal, and AppendUtf8 gets external linkage. I declare it in the header with ZK_HOST_API, next to FromUtf8 and ToUtf8.

In the scanner, I include base/text.h, delete the local copy, and flip the call at the reference site to AppendUtf8(out, cp). The cp there is uint32_t, and it converts to char32_t without trouble. The encoding behaviour, including the four-byte branch, stays identical.

A test should pin down decoded references across each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a bad reference still emits a literal '&'.